The application has no Help menu commands. Users cannot open an About window showing the version, cannot jump to the Belltide website or email customer service from inside the program, and cannot check whether a newer release is available. On macOS the program keeps running after the last document window is closed, but then no menu bar is left, so even New Schedule and Open Schedule are out of reach. Add these Help commands so they work from every document window and, on macOS, from the bare application with no windows open.

Right now the App object handles FileNewSchedule and FileOpenSchedule as plain member functions. Each MainWindow builds its own File menu and reaches those commands through its document handler. The new Help items need no document either, and the same is true of whatever menu bar is left on macOS once every window is closed. So one interface for "commands that need no document" fits better than adding more document-controller pass-throughs. App implements ApplicationCommands and overrides the two file handlers along with HelpAboutBelltide, HelpBelltideWebsite, HelpEmailCustomerService and HelpCheckforUpdates. ShowWindow hands `this` to each window through SetApplicationCommands. The windows' menu building moves into a shared MenuBar. A window with no application commands set leaves those items disabled rather than dead-clickable.

App gains a few things. A Version, which defaults to AppVersion::Current(). An Updates server, which defaults to UpdateServer::Configured(). A UrlOpener for the browser and mailto links. A MessagePresenter for the update check's dialogs. The last two can be swapped through SetUrlOpener and SetMessages, so tests can record what happens instead of launching a browser or popping modal boxes. Tests have to install them before any window uses them. The About window lives in a QPointer and is shown, raised and activated again rather than duplicated. It deletes itself on close, and About() exposes it for tests. The destructor has to delete it when it is still open, as it does for the windows.

On macOS only, the constructor creates an owned QMenuBar with no parent and wires a MenuBar onto it using App as the commands, with no window. That gives the menu the commands it needs when nothing is open. Other platforms leave mMenuBar null, since each document window carries its own. MainWindow's destructor now has to delete its menus before the pages. Otherwise a dying control could ask a half-destroyed window for menu state.

Tests should pin down several things. A bare window enables its document items and disables the application items. After SetApplicationCommands, every application item forwards in order. The website and mail items open the configured URL and a mailto: URL through the opener. Triggering About twice yields a single window.